When a long walk over bands hits a run that it cannot take whole, it gives up on runs entirely and goes back to stepping one band at a time. That happens both in the walk down for the highest accepted limit and in the walk along the window for accepted stretches. A long stretch then gets stepped band by band after one failed large stride. The walk should keep skipping wherever a smaller run still fits, so long walks stay cheap.

Right now highestAccepted enters its run loop only once `passed` reaches kLongWalk. It starts at a stride of 2 and doubles the stride after each run it passes. The first time a run fails oneSide or rejectsRun, it breaks out. So after a run of 8 is refused, it never tries 4 or 2 from the same place, and the outer loop falls back to stepping one band at a time. acceptedStretches has the same early break. My plan is a search with a growing and shrinking stride: double after each run taken, halve after each refused, and stop once the stride falls below 2. In highestAccepted I seed the stride at 2 when `passed >= kLongWalk` and at 1 otherwise, so short walks skip the loop just as they do today. A failed first check (first < 1) must also halve rather than break. The window walk also needs `from < possible.high` in its loop condition. Otherwise taking a run up to the top could keep it looping.

kLongWalk has to be shared with the window walk, so I move it from this file's anonymous namespace into the header as an inline constexpr. Its comment should describe both walks. Tests should check that the limits and stretches come out unchanged. They should also cover a walk where a big stride is refused but smaller ones succeed, runs that reach band 1, and a window whose runs hit possible.high.